Rebuilding a transponder's indexes runs many smoothing and cache steps. Today each step looks up the dataset's current kernel set again, and each one bumps the shared cache and Gaussian counters. So the kernels can change partway through one rebuild if another thread swaps them, and every increment touches atomics that other threads also use. A rebuild should see one consistent kernel set from start to end. It should also keep its statistics privately and hand them back to the dataset as totals.

At present, Kernels() takes FKernelLock and returns FKernels each time it is called. Every weight getter, such as getPositionWeight or getHeartbeatWeight, calls it afresh, so if the kernels are rebuilt while rebuildIndexes is running, the steps of that rebuild can end up using different sets. The statistics work the same way. addCacheRequest, addCacheHit, incGaussianCalculationCount and incGaussianUsedSamplesCount all write straight to dataset-wide atomics. addCacheRequest also halves both cache counters once requests pass the window. My plan is a thread-local qel::CalculationScope tied to one dataset. When it is constructed, it captures one kernel set. It also counts in plain fields, and I expect it to hand those counts back to the dataset when it is destroyed. For the Gaussian counters that needs a bulk entry point, addGaussianCounts. I'm naming the window CacheStatsWindow so the scope can halve its cache counts at the same point. I chose a scope over passing the kernels down as arguments because the call chains are deep and the getters are public.

Each entry point except addGaussianCounts checks CalculationScope::Of(this). That keeps a scope opened on one dataset from catching calls made for a different dataset on the same thread. The counter functions move out of the header into the source file, because they now need the scope type. rebuildIndexes opens the scope after its recording check. Tests should check two things. First, Kernels() inside a scope returns the captured set even after the kernels are rebuilt. Second, the Gaussian totals after a scope ends match what direct counting would give, while a call for another dataset, or outside any scope, still goes to the shared counters.